When a console floods Art-Net RDM requests while a long command such as discovery holds the line, every refused request writes its own log line, and stale queued requests keep blocking new ones. The bridge should log refusals at most about once a second, with a count of those suppressed, and should free room from expired requests.

Today, when `line_.Queue` returns false, `ArtNetBridge::RelayRdm` writes one "not relayed: the line takes no more requests now" entry for every refused transaction. It then calls `ForgetTransaction`. A console that keeps sending during a discovery therefore fills the log. There is already a pattern for exactly this: `lastDropLine_` and `dropsSinceLine_` throttle the drop message. I reuse that shape with a new optional `lastRefusedLine_` and a counter `refusedSinceLine_` in the header. The first refusal, or any refusal a second or more after the last written line, writes the line. That line carries " (N more refused before it)" when the counter is non-zero, then resets the counter. Refusals in between only increment it. Time comes from `clock_.Now()`, probably so tests can control it. I skip a one-shot bool like `saidRdmNotRelayed_` because refusals can recur over a long run.

The log is only half of it. `LineExecutor::Queue` now removes jobs past their deadline before checking the 16-job limit, and calls their `expired` outside the lock. Without this, stale requests would hold the queue full until the command ends. The bridge test should flood 30 requests while the line is held. It should check that 16 are relayed, that the line for transaction 111 appears once, and that only one "Art-Net RDM request " line is written in total. The executor test should check that the stale job expires at the next `Queue` call.